The minimal SMTP sink copies every byte of a message body into a growing string before searching it for the end mark. When large attachments go through it, over TLS especially, the sink's own per-byte work may hold down the measured rate, so throughput figures describe the sink as much as the client. The sink should find the end of DATA by scanning each read in place, without copying the body. It must still report the same DataBytes, handle an empty message, and handle commands or message bytes that arrive in the same read as DATA.

Today the session loop appends each read, up to the 1 MiB buffer, onto `pending`. In DATA mode it searches `pending` for CR LF "." CR LF. If the mark is missing it adds all but the last four bytes to `count` and erases them. When the mark is found it adds `end + 2`, erases through the mark and sets `DataBytes = count - 2`, because DATA put a CR LF in front of `pending` so that an empty message ends at once. Every body byte is therefore appended once and searched inside a string that gets rebuilt on each read. For a sink whose job is to accept and discard, that is wasted work on the one path that carries large attachments, and it probably matters now that the TLS output side is being made cheaper too.

I want the body scanned in the receive buffer itself. The only state the search needs across reads is the last four bytes, since the mark is five bytes long, plus a running count of stream bytes. I'll put that state in a small class, `TDataEnd`. `Start()` seeds the tail with "\r\n" and the count with 2, which keeps the old behaviour of treating the stream as beginning with the CR LF that ended DATA. `Feed(piece)` first looks for a mark that begins in the tail, by searching the tail joined to the first four bytes of the piece. Only a match that starts inside the tail counts there. Otherwise it searches the piece directly. On a miss it advances the count and keeps the last four bytes. On a hit it records `Size()` as the stream offset of the mark and returns the offset in the piece just past the mark. Because the stream offset includes the leading CR LF, that offset equals the body length up to its final CR LF, the same value the old `count - 2` gave.

The command side still needs `pending`, but only for command lines. The loop becomes: if in DATA, feed the current view. If no end is found, wait for the next read. Otherwise say "250 queued" and go on with the bytes after the mark as commands. When a DATA line is parsed, the bytes that came after it in `pending` must be treated as message data. So I swap them into a local `rest`, point the view at it, and stop line parsing while `inData` is set. That keeps a pipelined body or an immediate ".\r\n" working. The STARTTLS rule that drops `pending` stays as it is. I'll also fold the read lambda into one expression that yields an int for both SSL_read and recv.

The edge cases are a mark split across reads at each of the four possible boundaries, a false partial mark in the tail followed by a real mark later in the piece, an empty body, a body arriving entirely in the DATA read, and commands such as QUIT or a second MAIL arriving after the mark in the same read. The check that a tail match starts inside the tail never rules anything out, since only four of the piece's bytes are joined to the tail and a five-byte mark cannot lie wholly inside them. A mark wholly inside the piece is always left to the direct search.

Other code that reads `DataBytes` and `DataOverTls` should see no change in meaning, though it is worth a quick look at what the tests assert on them.

Tests should pin down `DataBytes` for an empty message and for a known body. They should feed bodies split so that the mark straddles each boundary position, both in plain mode and over TLS. They should check that commands pipelined after the mark still get their replies. A throughput run with a large attachment would show whether the sink is no longer a limit on the measured rate.